The trainer's messages are too long for the status line, and it only judges draws made from the keyboard. It should also judge a draw made by clicking a tool's Draw button. The warning and the verdict should be short and say which values they use, this machine's own dealing or an even deck. The player's next action should clear a verdict. A tool with no credits left should tell the player how to start again. There should also be a key that deals again with the last hand's bet, so that playing from the keyboard stays quick.

Today the trainer test opens a panel with one poker tool at 20,40 holding four to a royal. It presses keys and reads the game back as `saved.tools[0]`. It checks that a bad hold is held back with "best was to keep AS KS QS JS" and "you kept AS 2D", and that after Enter the verdict says "it costs". Between hands it checks that B bets one coin, M bets five, and Space deals. That covers only the keyboard path and wordy messages. The new trainer behaviour needs more than one tool to prove it.

On the trainer side, `HoldBackDraw` now passes `AdviceDealing(game.wager)` to `JudgeHold`, so a mistake names its basis. The status text now puts "Enter draws anyway." right after the tool's title, and the verdict follows it. A new `ShowVerdict` clears `host.warningUntil` and remembers `shownVerdict`, so the next change of play can clear it. `DealAgain` presses +1 up to the last wager it recorded for the tool, or five if none is recorded. When the bet reaches five coins the hand deals by itself. If a deal is still needed, `DealAgain` presses the deal button. `NoCreditsLeft` gives the text for a tool that is out of credits. I still need to check where the mouse draw gets judged and where `lastWager` is filled, probably when a hand is drawn.

For the test I want three tools. The first, at 20,200, is broke: fresh, credits zero. The second, at 300,200, already holds the four royal cards, so it is held as well as it can be. The third, at 20,40, is the one the keys play. Since the saved file stacks the tools, index 0 no longer means the played tool. `Game()` should find the tool at 20,40 by position, not by index. I also want to split `Type` out of `Key`, so a key can be posted without waiting on a condition.

The key path keeps its shape, but the expected text changes. The warning should contain "Mistake (this machine): best AS KS QS JS 93." and "yours AS 2D ". The verdict after Enter should contain ", cost " and no longer "anyway". The statistics checks stay as they are. Between hands, B should leave no "Mistake" on the status line, which proves the next action clears the verdict. M now deals by itself at five coins. The Space that follows would draw on no holds, and the trainer should hold it back, so the wait checks that the hand is still not complete and credits are down by exactly five.

For the mouse path, I select the previous tool and send BM_CLICK to its Draw button (id 264). Then I wait for the status to equal exactly "Video Poker 2: Correct (this machine): hold AS KS QS JS, draw 1.". The match is exact, so I watch the status line alone and trigger no save that could replace the text with its own news. Selecting the broke tool should put "Video Poker 1 has no credits left: Alt+Enter" at the start of the status.

Last, I select the keyed tool again and turn the trainer off, so Enter draws the held-back hand. Then D should deal a new hand with a wager of 5 and take five credits. Before D there is a recorded wager for this tool, so this also exercises the remembered bet rather than only the default. The final check stays: the trainer setting is saved with the panel, and it is gone once the trainer is toggled off. Edge cases still worth a look in the trainer code are D on a hand that is still waiting, where it returns early, and D on a tool whose credits are below the remembered bet, where the +1 button may be disabled partway.